A queue row's state is stored as two separate values: a status string such as "已终止" and an image index such as 3. The progress verdict carries them the same way. Nothing ties the two together, so one can be set without the other, or the pair can drift out of step, and tests can only compare strings and magic numbers. A row should instead have a single named state (waiting, converting, converted, stopped, failed). The status text and the image should both come from that state. Progress verdicts should say which state they lead to.

Right now JudgeProgress fills two optional fields when the job has stopped. A completion line gives StatusText "已完成" and ImageIndex 2 (kImageConverted), plus "100%" and bar 100. Any other line gives StatusText "已终止" and ImageIndex 3 (kImageFailed). TFileQueue::SetState takes a string and an int. TFileQueue::Apply copies each optional field onto the row separately. The pairing of text and image is therefore repeated at every call site, and nothing checks that the two match.

I'll add a TRowState enum and make it the only stored fact on a row. Status text and image index become functions of it: StatusText(state) and ImageIndexOf(state). The row exposes them as Status() and ImageIndex() accessors. I considered keeping the strings and checking them against the images in one place, but the enum makes a mismatch impossible to write. Failed shares image 3 with Stopped but has its own text, "转换失败". That is why the image can't serve as the key. The verdict then needs only one optional State instead of two fields. I'm also moving Apply out of TFileQueue into a free ApplyProgress next to the parser, so the queue no longer depends on the progress type. It still has to throw out_of_range for a bad row, as Apply did through rows_.at, and the tests rely on that.

In these progress tests, each pair of StatusText and ImageIndex assertions becomes a single State assertion. While the job runs, a status line must leave State empty, which keeps the existing "change nothing but bar and progress" behaviour. A stopped job that ended on a status line must be Stopped and still carry its frame/percent text and bar. A completion line judged while the job is still running must still change nothing.

Other callers need updating too. The encoder job tests compare verdict.State. The queue tests use the new SetState signature and ApplyProgress. A new table test should pin down each state's text and image, including Failed sharing image 3. Form code that reads row.Status and row.ImageIndex as fields probably needs a look as well.